When a user pastes a path copied with the file manager's "copy as path", such as "C:\Games\TH2Data.000" with its double quotes, the program takes the quotes as part of the name. It then reports that the index file or executable is not found. Paths typed or pasted in the window or on the command line should work whether or not they carry those quotes.

Today the conversion run hands ui.SourceText() and ui.DestText() to FileExists exactly as typed. The command-line options only refuse an empty name. A path pasted with surrounding quotes, often with a stray blank or tab around it, therefore names no file. A double quote cannot be part of a Windows file name, so stripping a matching pair is never wrong there. I am declaring one UnquotedPath helper next to JoinPath so the window and the CLI share it. In the CLI, kNotEmpty becomes a transform that first unquotes and then refuses an empty result. In ExecClick, every use of the destination text goes through the helper.

The rules need care. I only trim blanks when quotes follow, because without quotes a leading or trailing space may really belong to the name. The helper only strips when the first and last non-blank characters are both quotes and are distinct characters. A lone quote or a half-quoted string is kept unchanged, and a bare pair of quotes becomes empty. The tests should pin down exactly these cases, plus non-ASCII names and an empty input.